When connected lines are drawn onto an image, the progress pictures are slow to come and they hold up the drawing. Each time a picture is wanted, the painters on every core stop until the one in progress is done, and they stay stopped while the picture is copied and handed on. With millions of samples this stalls the work about 30 times a second. I want progress pictures to be taken without stopping the painters. Every picture shown must still look right, meaning no pixel is half-painted and the curve only ever grows.

Today the connected-samples path in DrawGraph builds `show` by calling `bands->Paused(options.shown)`. Paused sets `paused`, waits until `painting == 0`, runs the callback, and then wakes the helpers. So the shown callback runs while every band painter sits idle. GraphJob's show then copies the whole image and emits it, which means all cores wait on a full-image copy and a signal. The callback takes no argument because it is meant to read the device directly, and that is only valid while nothing paints.

My fix is to let BandPainter copy into a separate image, band by band. Each band is copied under the mutex and skipped if `busy[i]`. A band that is being painted keeps whatever the copy had last time, so it is never torn. Because each lock is held only for a 32-column memcpy, the painters barely notice. DrawGraph keeps a `sofar` image that starts as a copy of the canvas before any painting, and show passes it to the callback. This changes the type of `PaintOptions::shown` to take `const QImage&`. GraphJob then copies `sofar` rather than `image`. The non-connected path now passes `*c.Image()`, which means it only offers progress on an image, matching the new doc comment. The `paused` flag and its condition in Work can go. Snapshot must return early on a size or depth mismatch, and it calls `bits()` once so that detaching happens outside the loop.

The existing parallel-dots test only needs the new lambda signature. A new test draws `sin(x)*5` with connected samples over a wide window at 300 px. In every picture shown, each pixel must equal either the empty render or the finished one, and the count of red pixels must never fall from one picture to the next. The final image must equal the plain render, and at least one picture must have been shown.